The fuzzing harness for counting orders still encodes the old paging rules, which no longer match what the counter does. The harness assumes every next page starts one second after the last order and that the total is the sum of the page lengths. The counter now re-reads the last second after a full page and counts orders once by order_id. It also flags a rate-limit refusal when the service answers ERROR_BLOCKED_TOKEN. The harness should check these behaviours exactly, so regressions in paging, de-duplication or refusal detection are caught.

Right now `obejrzyj` records only whether the page is a JSON object, its status string, and the length of `orders`. The checks built on that are loose. A next page is allowed only after a page with orders. At the end, the count must equal the sum of the array lengths over all pages but the final empty one. For the error branch, only the ERROR status and the log message are checked. None of this matches paging that starts the next page from the same second when a full page may end mid-second. That paging fetches some orders twice, so a plain sum would be wrong, and the counter has to de-duplicate.

So I need more from each page. I'll keep the `error_code` string, the list of order_id values, and the date_confirmed second of the last order. I'll also track whether every order shares that second. For order_id I keep the string content when it is a string. Otherwise I keep `simdjson::minify` of the element, so numeric ids still act as keys. A missing field becomes an empty optional, meaning "no id". Seconds go through a small `sekunda` helper. It accepts an int64, or a double inside roughly ±9.2e18, truncated. It also accepts a string of digits with an optional leading sign. It must reject an empty string, trailing junk, and "+-". Anything else yields no second.

The next-page rule follows from those facts. It applies when the previous page has at least `odczyt_ilosci::rozmiar_strony` orders, all of them carry an order_id, and they are not all in one second. In that case the request must start at the last order's second itself. In every other case it must start at that second plus one. That covers short pages, pages with an order lacking an id, and a full page all in one second, where repeating would loop forever. In both cases the last second must be readable, or the check fails. `jedna_sekunda` counts an order with an unreadable second as differing, since the comparison needs a present value. I think that's the conservative reading, but it's worth keeping in mind when a new failure shows up.

The final count becomes orders without an id, each counted every time, plus the size of the set of distinct ids over all non-final pages. Counting id-less orders always matches the fact that they can't be de-duplicated. It also matches the paging rule, which never repeats a second after a page holding one. For the refusal, `blad.odmowa_limitu` must be true exactly when the last page's `error_code` is "ERROR_BLOCKED_TOKEN". I'll check this only in the branch without a wait, where the status was ERROR.

Other pieces must move too. The shared fuzz helpers need `wyczysc` to reset `limit_zapytan`. Otherwise a refusal in one input would carry state into the next, and results would depend on input order. The seed generator should gain cases that reach these paths. One puts a tie of six orders in second 500 across the boundary of a full first page. One has a full page entirely in second 700, followed by a normal page. A refusal case for both the order count and the status list rounds it out. The `strona_sekund` helper builds pages with chosen ids and seconds.

What a test should pin down is this. On the tie case, the second request starts at 500, not 501, and the final count reflects distinct ids only. On the single-second full page, the next request starts at 701. A page with a missing order_id switches to +1 and counts that order every time. The ERROR_BLOCKED_TOKEN reply sets the refusal flag, while other error codes leave it unset.